A new reliability test for stalls needs to read samples from the logger's metrics file, e.g. a pending-refusal gauge while the log disk is frozen. Today only the receive-counts test can do this. The same reading should be available to every reliability test, without each test file carrying its own copy.

The receive-counts test file has a file-local helper, `Metric`, in an anonymous namespace. It reads the metrics file, parses it with `statscommand::ReadExposition`, and returns the sample for a key such as "name{label=value}". It returns -1 when the file can't be parsed or the key is missing. The stall-and-order tests now need the same lookup to watch `daxlogger_datagrams_refused_pending` and the written and lost totals while the disk is frozen and after it thaws. Copying the helper there would duplicate the parsing and its -1 convention.

I'm moving `Metric` into the shared reliability fixture. It gets a declaration and comment in the header next to `RunLosses`, and the body goes in the fixture source, which gains the `tools/StatsCommand.h` and `<map>` includes. Because it leaves the anonymous namespace, the receive-counts file drops its copy and those two includes. In the fixture, `ReadFile` needs the `testsupport::` qualifier. The behaviour stays identical, so the existing receive-counts checks pin it down. The new stall test then exercises the helper from a second file.